Today a model file can name material libraries and textures anywhere on disk, and the viewer follows every one. Users want a command-line option, "--confine", that makes the viewer refuse any library or texture lying outside the model's own folder. That way opening a model they did not write stays limited to its folder.

The command-line struct vyxCommandLine records only help, version and a single model path. Its comment lists the options as "--help" / "-h", "--version", one model path and "--" ending the options. Anything else is an unknown option: the reader returns 2 after printing a line naming the problem and the usage line. I am adding a confine flag next to help and version, and documenting "--confine" in the comment so the accepted set is clear. The parsing code also has to accept the new option and set the flag. It probably belongs before "--", since after "--" the word is a model path. The help text and usage line likely need updating too.

The enforcement itself sits with the loader. vyxObjModel gets a confinedTo string, set by the caller before reading. An empty string follows every name; otherwise it holds the folder that libraries and textures must lie in. The caller still has to fill it from the model's folder when the flag is set, so I need to check how vyxRunProgram builds the model. Tests should pin down four things: "--confine" sets the flag and returns -1; it works with or without a model path; "--confine" after "--" counts as a path; and unknown options still give 2.